The comment next to the service SID type and the SeChangeNotifyPrivilege name says every process holds that privilege and that it "only" allows traversal. Neither wording is exact. The comment should say accurately where the privilege comes from and what it does, so a reader is not misled about a service's token.

The constants are right. The comment above them is what I need to fix. It says SE_CHANGE_NOTIFY_NAME names a privilege "that every process holds". That is not a property of processes. Windows grants it to every account, and what a given process holds depends on its token. For a service whose required privileges are restricted, the token probably keeps only the privileges that were listed, which is likely why this name is defined here at all. The word "only" also makes the traversal effect sound minor, when it is the reason to keep the privilege. I will say that Windows gives it to every account and that it lets a path be walked through folders the account cannot list.

Nearby comments in other files are being corrected in the same spirit. The unquoted-path note is about the service's account, not LocalSystem, and the failure-actions and error-code notes are being brought in line with what the code does. Only comments change, so behaviour stays the same and there is nothing new to test beyond a clean build.